If playback is started on a frame closer to the end of the clip than one play interval, it never finishes. The timer keeps firing with no next frame, the running state stays set, and the controls stay locked. Such a play should stop cleanly and stay on its frame.

When playing forward, TimerStep computes the next frame and only moves the scroll bar if that frame is at or below MaxPosition(). RunningFlag is cleared only when Position() reaches MaxPosition(). If a run starts with the interval set in UpDown9 (for example 14) while the current position is within one interval of the end, next is always past the end. The position never moves, the flag is never cleared, and Timer1 keeps ticking. My fix is to treat "no next frame" as the end of the run in that branch: clear RunningFlag, stop Timer1, and, if recording, call StopMeasurement. Simply clamping next to MaxPosition() would also end the run, but it would jump to a frame that is not on the interval grid.

The test I want sets the interval to 14, goes to frame 2 and starts play. It should show that the timer stops, RunningFlag returns to 0, and the position stays at 2. While I am in this code, I also want ScrollBar1Change to re-enable the guide's Measure button when a run ends. Otherwise that button stays disabled after a run started from the guide.